The main window's score prediction menu item (N65) does nothing yet. Its handler is still listed as pending, so choosing "ΠΡΟΒΛΕΨΗ ΣΚΟΡ ΑΓΩΝΩΝ ΚΟΥΠΟΝΙΟΥ" from the menu leads nowhere. The special, points and over/under analyses already open their first page from the menu. The score analysis should work the same way. Choosing the item should open the score analysis first page with a fresh grid, showing its coupon group, and raise no messages. Users should be able to reach this analysis the same way they reach the others.

Today the handler table has no entry for N65Click. The main window test states this directly: it expects HandlerBuilt("N65Click") to be false while every name in kBuiltHandlers is true. The neighbouring UnOv1Click calls KupstatFormaOFrm()->InitGrid() and then RunModal on that form. The score first page now has a grid row of its own in kup_loading (ScoreGridRow, with Withdrawn treating the score kind like over/under). So the form exists, and the gap is only the wiring. I will give N65Click the same shape: ScorStatFormaFrm()->InitGrid() followed by RunModal. Then I register it in Handlers() with kReadsData, the same as the other analysis entries, and declare it on TFrmMain. Calling InitGrid before each run matters. Without it, a second opening would probably show the rows from the last session and not a reset first page.

In this test file, "N65Click" moves into kBuiltHandlers and the pending loop goes away. With nothing left pending, the loop has no job, so I delete it and keep no empty loop.

The new test has to catch the modal while it is open. A zero-delay single-shot timer fires inside the dialog's event loop. It records the window title and the title of the first QGroupBox, then rejects the dialog. The test then checks the title "ΠΡΟΒΛΕΨΗ ΣΚΟΡ ΑΓΩΝΩΝ ΚΟΥΠΟΝΙΟΥ", the group title "ΚΟΥΠΟΝΙ", and that no messages were recorded. That last check shows the reset itself raises no errors. Because findChild is used, this file now needs the QGroupBox include.